Computing the text length of an integer that has not yet been written as text currently divides by ten once per digit. This is on the assignment path, so it is frequent. It should be cheaper and still give exactly the length of the integer's decimal text, including negatives and very large values.

Today text_length in the plain-assignment header avoids writing the text of an integer kept as a number. It still counts digits by repeatedly dividing the magnitude by ten, starting at 2 for negatives to cover the minus sign. That loop runs once per digit on a hot path. I want to count digits without dividing. I will add a decimal_digits helper that estimates log10 from std::bit_width(n | 1) times 1233 shifted right by 12. The estimate is at most one too high, and a comparison against a table of powers of ten corrects it. The table starts with 0 so that zero still gets one digit. text_length then adds one for a minus sign. The magnitude is still taken as 0 minus the unsigned value, so the most negative integer does not overflow.

The test should compare text_length against std::to_string's length for zero, single digits, some boundaries around powers of ten, values near 2^32, and 18-digit values of both signs. It should also check decimal_digits directly at every power of ten up to 10^19, at each power minus one, and at UINT64_MAX, which has 20 digits. The loop must stop at 20 digits so the power does not overflow.